`watch` does not say clearly how each operation ended. A failed operation, whether it fails at once or is refused, should be shown as failed with its reason. Two creates on one subsystem should be told apart by number, and the LUN should be named by both name and id, in text and in `--json` alike. A command queued behind another client's operation on the same subsystem gives no sign of what it waits for. It can also print that other operation's notifications about the same LUN as if they were its own. Scripts and people watching need to see each operation's real outcome and the reason for any wait.

Two behaviours in operation reporting need end-to-end coverage against a real appliance. The first is how `watch` reports each operation's end. The second is how a command that has to queue reports its wait. Each needs a test that fails today and pins the wanted output precisely.

For the queued case, the pieces I know of are these. `RenameLun` calls `SetFriendlyName` on the naming interface directly, so a rename stuck behind another client's mask shows nothing while it waits. Wrapping that call in `session.Direct` should let the session report a stage for the wait. That needs words for a new `WaitingFor` stage: "waiting for " the operation, then " of " the LUN when one is given, then " on " the subsystem. The other gap is notifications. `NotificationHub::Deliver` pushes every batch to every listener, so a command's subscription also sees changes made by the other client. I plan to count delivered notifications in the hub and record that count when a `Subscription` is made, so a command has a starting mark. I still need to check how the command uses that mark to keep only its own changes. A start point alone probably does not exclude a concurrent mask's change, so this needs a closer look.

I am testing through the appliance's fault injection rather than a mock, because the text and the JSON records both come from the same watch pipeline and I want both checked in one run. For the failure test, I make two LUNs with `--json create-lun` and take the row from each one's single-row array. I then inject an errno fault on lun-resize with the reason "No such LUN exists." and expect `extend-lun` to exit 1. I also rename the first LUN to the second LUN's name, which should be refused with text containing "answers to". In the JSON watch, the last finished record for each of those operations must carry the LUN's name, `lun_id`, the subsystem, and a string `failure` containing the right reason. The create-lun records must show two distinct `operation_number` values, and their finished records must have a null failure and progress 100.

The text watch must show the line "progress: extend-lun #N LUN name (id) of subsystem S failed: ", using the same number as the JSON, followed by the reason. The same lead must never be followed by "100% finished". That pins the failed-versus-finished distinction in text too. Both watches start before anything else runs. Because the JSON watch writes "watching" to stderr, I wait on its error stream.

For the queued test, I delay lun-map by 5 and start `mask-lun` in the background. I wait until watch shows a new mask-lun record, so the rename really starts second. The rename's output must contain "progress: 0% waiting for mask-lun of NAME on SUBSYSTEM" followed directly by "progress: 100%", and must end with "rename-lun: done". Watch must show that same stage on a rename-lun record.

There are two edge cases in the second round. The second mask has to use a different initiator, so that it is a new mapping and holds the subsystem again rather than doing nothing. The expected wait text also uses the LUN's new name, "queued-name", after the rename. The `--json delete-lun` must write the waiting stage to stderr, and its stdout notifications must be exactly one, "lun depart". That proves the mask's change to the same LUN is left out.